The whole-conversion benchmark builds its 50 MB document from random English-like words drawn from a list of about twenty. That text compresses far better than real documents do, so the compressed-conversion figure flatters the codec and cannot be compared with the codec benchmark, which reads real files. The document should be built from real text of the kind the codec benchmark uses: prose, source, and machine code. The report should also show how close a compressed conversion comes to the least such a conversion could do. Today the only yardstick is exploding the pages in memory.

Right now GetCorpus seeds a mt19937 with 7 and calls MakePage until textBytes reaches kTextBytes, which is 50 MB. Each page is a PageStream of text runs. Every run holds 40 items, and each item is six words drawn from a fixed list of nineteen, about a quarter of them flagged. Pages are cut near 64 KB of text. The same corpus is written plain and compressed, and the benchmarks run over it. Rows then reports the compressed conversion's CPU time against BM_ExplodePagesAsOneStream, with 1.25 as the aim.

The trouble is the text. A vocabulary of nineteen words gives the implode codec an unrealistically easy dictionary, so both the explode time and the conversion time look better than they would on real documents. The codec benchmark already samples real files: copyright texts and licences, system headers, shared libraries. Building this document the same way makes the two benchmarks tell one story. I would rather read real files than write a richer synthetic generator. Any generator carries a statistical bias of its own, and matching the codec benchmark's inputs is the point.

So I'll write RealText. It walks /usr/share/common-licenses, the copyright files under /usr/share/doc, the .h files under /usr/include, and the .so files directly in /usr/lib/x86_64-linux-gnu, in that order. Prose and source fill up to kTextBytes minus 10 MB of machine code. Each library is cut to 512 KB so that no single one dominates the binary share. A helper, AppendFiles, collects regular files only, using symlink_status so library symlinks aren't read twice. It skips directories it can't read, sorts the paths so every run sees the same order, truncates each file to its share and to what remains of the limit, and drops any content whose hash it has seen before. Many packages ship identical copyright files, and repeats would flatter the codec again. Empty files and unreadable ones, which produce an empty string, are skipped.

Edge cases: on a machine without these directories the iterators fail quietly through the error_code, and the text comes out shorter than 50 MB. That's why textBytes is set from the actual text size and not from the constant. Pages become plain TextPage objects cut every 256 KB of the text, so the last page may be short. Item-level structure is no longer exercised, which is acceptable here because this benchmark is about throughput.

For the floor, I'll add BM_ConvertAtFloor. It calls exqrv::bench::ConvertAtFloor from a new conversion_floor.h on the packed document, using a working-copy path (copyPath, named with the "bwc" prefix) and writing a fresh text file each iteration. The deletion is done with timing paused, to match how Convert writes a new file. That header still has to be written, and it probably belongs in the benchmark build target. Rows then gives two lines: the conversion against its floor, with an aim of within 1.05, and against in-memory explode as before. The unused <random> include goes.

To check this, I'll confirm that RealText is deterministic across runs on one machine and contains no duplicate files. The plain and packed documents should still convert to the same text. ConvertAtFloor should produce output equal to a normal conversion's, since otherwise the ratio means nothing. Rows should return nothing if any of the three results is missing.